Each catalogue component — the freshness check, the city split, the city selection and the catalogue download — holds the bare program directory and works out the settings file, data directory and download path itself. The wanted outcome is that these locations are settled once and handed in together. That way every component uses exactly the same files, and tests can point them somewhere else.

Freshness currently stores `program_directory_` as a string. In CheckFirstRun it calls `SettingsPath(program_directory_)` to see whether the settings file exists. In CheckFreshness it calls the same function again to read the update date under `kSettingsSection`/`kUpdateKey`. CitySplit, CitySelection and CatalogueDownload each repeat this kind of derivation with `DataDirectory`, `CatalogueDownloadPath` and `CityFilePath`. The layout is therefore decided in several places. A test cannot aim one component at a temporary tree without faking the whole program directory.

I'll have Freshness take the `StorePaths` value the other classes are switching to, store it as `store_`, and read `store_.settings` in both checks. I won't keep the string alongside it. Nothing else in Freshness needs the directory, and holding both would let them drift apart. The header's constructor and member need to change to match. Whoever constructs Freshness probably needs a look to confirm it passes the same `StorePaths` as the other components. A test should construct Freshness with a settings path in a scratch location. It should check that a missing file triggers the first-run question. It should also check that a stored update date is read from that exact path.